The test for the video rows' popup menu carries its own full routine for opening a right-click menu. It hooks the modal loop, reads the item texts, picks a command, sets focus, then sends the mouse press and release. The other timeline line tests probably need the same steps. I want one shared way for these tests to open a row's popup menu and read or choose from it, so they cannot drift apart.

Today `RightClick` in the `Menus` fixture does everything itself. It calls `SetModalHook` with a lambda that asks the popup for its menu through `MN_GETHMENU`. It reads the items with `popupmenu::Read` and, when a command is given, calls `popupmenu::Choose` and expects it to succeed. It then focuses the line's window, because the keys that work a submenu go to the focused window. It converts (x, y) with `Screen`, moves the mouse, presses and releases button 1 with a message pump after each, and clears the hook. None of this depends on the video line except the window handle and the point. The audio and MIDI lines probably repeat it.

I'll call a shared helper with the line's handle, the screen point and the command, and have it return the items. Then `RightClick` keeps only its own part: the `Later()` call and the return. The menu and popup-driver includes and the `using` declarations can go from this file. The helper has to keep the focus step, the pumping between press and release, and the failure message that names the command and the items read. Its home needs a look; the fixture header or a common GUI test header are likely places. The existing menu tests in this file should pass unchanged, which shows the behaviour is kept.